When the saved project list cannot accept writes, adding, editing or removing a project still changes the engine's in-memory state, and the save that follows can silently fail or clobber the file. These operations should be refused with a clear error before anything changes, so memory and disk never disagree. Validation and not-found errors should keep coming first.

Today add_project validates the id and name, detects stacks, creates the ServiceHandle and then saves. update_project looks up the service, applies set_config and calls save_projects. remove_project calls take_service, which probably detaches the handle at once, and then awaits finish_removal. None of them asks whether the store can take the result, so a failing or untrusted store leaves a live change that is never persisted. I plan one engine-level check that reports whether the store accepts changes, returning an EngineError I can pass straight through. Each mutation calls it before its first side effect, rather than catching a failure after the save, because by then memory has already moved on and rolling it back would be messy.

Ordering matters. In add_project the check runs after id and name validation. In update_project it runs after the lookup, so a bad id still reports not-found. remove_project needs care: take_service mutates, so I first do a read-only service(id) lookup to keep not-found first, then check the store, and only then take the handle. Tests should confirm that each call fails with the store error while the project set is unchanged, and that not-found and validation errors still win.